Saving a page as JPG gives no early warning when the page is wider or taller than a JPG image can be. GIF pages that are too large are already refused before the save dialog opens, with a clear message. JPG should get the same early refusal. Users should see "The page is too large for a JPG file: a JPG image is at most 65500 pixels wide and high." instead of a failed or broken save. Pages of exactly 65500 pixels in either direction must still save.

The Save As path already checks, before the dialog opens, whether the chosen format can hold the page. Empty pages are refused for several formats. GIF pages over 65535 pixels in either dimension are refused with a size message. JPG has no such size check, so a page of 65501 pixels is probably sent to the encoder and fails there or writes a bad file. I want the JPG limit, 65500 pixels wide and high, in the same pre-dialog check that handles GIF. That keeps one place for format limits, rather than catching the error after the user has already picked a file name. The message follows the GIF wording, with the format name and limit changed.

The code that does the check still needs a look to see how the GIF limit is kept, so JPG can be added in the same style. The table-driven test in SaveAsTest should cover both directions just over the limit (65501×1 and 1×65501), where the save is refused with the exact message. It should also cover both directions at the limit (65500×1 and 1×65500), where the save is allowed, since the inclusive bound is the easiest thing to get wrong.